The fiber death test that drives a runaway recursion past a fiber's stack can pass without proving anything. Before recursing, it maps writable memory right below the guard pages, but it never checks whether that mapping succeeded or landed where it asked. If the mmap fails, or an older kernel places the memory somewhere else, an overflow that stepped over the guard would still crash on unmapped memory, and the death expectation would be met for the wrong reason. The test should only count a crash once that memory is really in place, and it should be reported as skipped, with the reason, where the system cannot provide it.

Right now the fiber body in overflowInAFiber computes the guard's start from Fiber::current()->stackBottom() minus Fiber::kGuardSize. It calls mmap for a 4 MiB region ending there with MAP_FIXED_NOREPLACE and ignores the result. Then runaway<Bytes> recurses deep enough to pass kStackSize plus kGuardSize. The test exists to show that the crash comes from the guard and not from running off into arbitrary memory below it. The writable region is what catches an overflow that skipped the guard, so that such an overflow would not crash. If that region is missing, the run dies anyway, and EXPECT_DEATH passes with nothing proven.

The mapping can go wrong in two ways. mmap can return MAP_FAILED, for example when something else already occupies that range or the flag is refused. Or it can succeed at a different address, because kernels that do not know MAP_FIXED_NOREPLACE treat the address as a mere hint. I need to catch both. I'll pull the mapping into a helper that returns an empty string on success and otherwise a reason. In the misplaced case it unmaps the stray region before returning. The 4 MiB size becomes a named constant so the helper and the test agree on it.

Inside the death-test child, a failed mapping must not produce a crash. Otherwise the expectation is met falsely. So the child prints the reason and calls std::_Exit(0). A clean exit makes EXPECT_DEATH fail loudly rather than pass quietly. I pick _Exit over exit so that no atexit handlers or gtest teardown run in the forked child.

A failing test on systems that simply can't do this would be noise, though. So the test body first runs a probe fiber that tries the same mapping. On success it unmaps the region again, so the probe leaves no trace. On failure the test calls GTEST_SKIP with the reason. This is probably only a heuristic for the children: each child gets its own fiber stack, which may sit at a different address. That is why the in-child check has to stay as the real guarantee. I run the probe before setting death_test_style to "threadsafe", since the probe runs in the parent process and the style setting doesn't matter for it. The new includes are cerrno for errno, and string, used with the existing cstring for strerror.

The test should pin down three things. Both frame sizes, 40 KiB smaller than the guard and 1536 KiB larger than it, still die where the mapping works. A system without a usable mapping reports a skip instead of a pass. And a child whose mapping fails exits cleanly rather than crashing.